An image object today keeps its pixels in a plain heap buffer and hands out a made-up integer as its handle, so the image can only be read and edited in memory. It cannot be drawn onto a device context, selected into one, or handed to anything that expects a real bitmap. I want the image to live in a genuine 32-bit platform bitmap with the same bottom-up BGRA layout. It should be drawable with scaling, mirroring, opacity, grayscale, light adjustment and rotation. It should also be copyable at a new size and usable as a region, a checkerboard fill or a drop shadow. This makes it fit for on-screen use and not only for decoding.

Right now `createBits` callocs Width × Height × 4 bytes into a `unique_ptr` with a `FreeDeleter`, and `m_handle` is taken from a static counter, `s_nextHandle`, only so callers can tell "has an image" from "has none". `Handle()` returns that `uintptr_t`, and the PNG tests check it against `0u` or `!= 0`. Nothing in the class can put the pixels on a DC, so the effects and export paths work but nothing can be displayed.

The allocation already sits behind `createBits` and `releaseBits`, so that is where the storage changes. I will call `platform::CreateDIBSection32`, which hands back both the bitmap and a pointer to its bits. The `row()` formula and the bottom-up stride of Width × 4 stay valid, and `BitsPointer` simply returns the raw pointer. I considered keeping the calloc buffer and copying it into a bitmap each time the image is drawn. I am not doing that: it costs a full copy per draw, and a second buffer that can drift out of sync with the pixels. One section that is both the pixel store and the drawable object is simpler. `Handle()` becomes `platform::HBITMAP`, and every `m_handle` test in the export file becomes `m_bitmap`.

Selecting the bitmap into a DC needs more state: `m_dc`, `m_previousObject` and `m_manageOwnDC`. `LoadDIBinDC(true)` creates a compatible DC if none exists and selects the bitmap once. `LoadDIBinDC(false)` restores the previous object, and deletes the DC unless the caller asked to keep it. `releaseBits` has to select the previous object back before it deletes the bitmap, so the bitmap is never deleted while it is still selected. `DestroyDIB` drops the DC along with the image. `InitializeDIB` reselects into a fresh DC when ManageOwnDC is set, and the destructor also calls `deleteOwnDC`. `createBits` catches `bad_alloc` and clears `m_bits` on failure, so a failed allocation leaves no half state behind.

On top of that come the drawing and effect entry points. `Render` takes destination and source rectangles. A negative source size mirrors while the destination stays put, Opacity is taken modulo 100 with 0 meaning full, a grayscale weight set is chosen by index, LightAdjustment runs from -100 to 100, and there is an optional rotation angle. I will split the work into alpha-blend, painter, software and rotated-software paths in dib_32bpp_render.cpp, sharing a private `RenderJob`. `CopyImageTo` does a memcpy plus `MirrorImage` when the size is unchanged and goes through `Render` with `destHostDIB` otherwise. It must refuse to copy onto itself. `CreateRegion` (styles 0–2), `CreateCheckerBoard` and `RenderDropShadow_JIT` fill out the set, and the export file gains the brush, colour, DC and region headers.

Zeroed memory needs a look. Calloc guaranteed it, and the loaders may rely on fresh pixels being transparent black, so I need to confirm the section comes back cleared. Copies must keep the alpha flag, the image type, the high-quality setting and, when asked, the source format.

The PNG tests switch to comparing `Handle()` with `nullptr`, and a truncated huge stream must still leave no bitmap. New tests should check the following. `LoadDIBinDC(true)` returns null without an image and a DC with one. A managed DC survives `InitializeDIB`. Destroying the image clears the bitmap. `CopyImageTo` with negative sizes matches `MirrorImage`. A region of a fully transparent image behaves sensibly for each style.